When a cached paint layer draws its kept image, it uses the alpha of whatever colour the caller last set on the Graphics. A faint colour left over from earlier painting makes the cached content come out washed-out. The cached image should always appear fully opaque, whatever colour the caller set beforehand.

The layer's draw method repaints into its own image only when the key or the area changes. It then puts that image onto the caller's Graphics with drawImageAt, or with a scaled path when the physical scale isn't 1. JUCE draws images with the opacity of the current colour. So if the caller last set something like white at 0.1 alpha, the cached pixels come out nearly transparent. I'd rather not make every caller reset the colour. The layer should wrap its own image drawing in a ScopedSaveState and set opacity to 1. That covers both the plain and the scaled branch and leaves the caller's state untouched afterwards.

For the test, I'll set a low-alpha colour inside the draw helper before calling the layer. I'll also check the target pixel right after the first paint, not only after the cached redraw. That pins down that both the freshly painted image and the kept one land fully red.